The header comment of the pseudo-terminal fault test is long and restates itself across seven lines. It should be trimmed to a few lines. Those lines still need to say which port is the moving link, what happens when the node comes back on another terminal, and what OSD_BABBLE_SECONDS controls.

The test file opens with seven comment lines. They describe faults on a real pseudo-terminal with the program's logic on osdctl's Qt seams, and the two scenarios: a node vanishing mid-download and coming back, and a node babbling random bytes without a pause. The comment then explains the port number as a link to the node's terminal, like /dev/serial/by-id links. Finally it notes that OSD_BABBLE_SECONDS sets the babble duration, with a default of 15. That is more prose than a file header needs, and it says "the port number" where naming port 7 would be clearer.

I'm condensing it to three lines. They keep the essentials: real pty, Qt seams, port 7 being a link that follows the node to another terminal, and what the environment variable means. I'm dropping the per-scenario narration, because the test names probably carry that. I'm also dropping the stated default, since the code that reads the variable probably defines it. Before I drop it I should confirm that the default really is visible there. This is a comment-only change, so behaviour doesn't change and there is nothing new for a test to pin down.